When the launcher cannot save its settings before starting the game (for example, because launcher.ini is a folder), it goes ahead and starts the game without telling the player. The player should be told why the settings could not be saved and asked whether to play anyway or go back. "Play anyway" starts the game. "Back" leaves the reason in the status. This matters because the player's changes would otherwise be lost without notice.

At present, launchGame calls saveSettings(state.settings) and ignores the result, then starts the game process. A save failure is never shown. I will move the body into a helper that takes a flag saying whether to save first. When saving is on and saveSettingsOf returns an error, the helper records a readable reason from settingsSaveFailureText in the state, raises a request for a dialog, and returns before anything starts. The home screen then draws a "Settings not saved" popup showing the question. "Play anyway" starts the game without trying the save again, so the player is not asked a second time. "Back" keeps the failure and puts it in the status as an error. I prefer asking to quietly launching or blocking outright, because the player may reasonably want to play this session anyway.

The test file here runs the launcher binary through its probe. I will make launcher.ini a directory so the save fails for certain, then feed each answer. For both answers, the test should check that the settings dialog opened and that the question starts "Your settings could not be saved: launcher.ini is a folder. Move it away. Play with them anyway". For "play-anyway", it should check that the game started, the window hid, and the status is clear. For "back", the status should hold "Settings not saved: launcher.ini is a folder. Move it away." as an error and the game should not have started. The record.txt file should exist only after "play-anyway". The probe also needs to learn these answers, and that still needs a look.